To see an alarm go off today, you have to wait until its hour comes, because the program only runs on the real clock. I want to start the program at a chosen local date and time and have its clock run on in real time from there, so an alarm can be watched firing right away. If the date and time given can't be read, the program should fall back to the normal clock.

Right now CMainFrame builds its CAlarmClock from the settings alone, so the alarm clock runs on the real time. The constructor already takes a Clock, and the tests pass a lambda that returns a fixed `now`. So the way in is already there, but nothing in the running program uses it. I'll add a static ProgramClock that reads KESTROVA_NOW as an ISO local date-time. If the value parses, it returns a lambda that adds the milliseconds from a shared QElapsedTimer to that start. If it doesn't, it returns an empty Clock, which probably makes the constructor fall back to the real clock, but I still need to check that. A frozen instant wouldn't work, because the per-second Check has to see time move forward.

The test sets the variable through ScopedEnv. It checks that the clock reads at or after the start and less than 60 seconds later, and that an unreadable value like "soon" gives an empty Clock.